The pairwise hat-function integrals (HatMass, HatStiffness, HatSedimentation) each write out their own element formulas for the mass, stiffness and sedimentation terms. The same per-element terms already exist in the helper that the row assembler HatRows uses. That leaves two copies of the same quadrature, and they can silently drift apart, so a single matrix entry could disagree with the row that HatRows assembles. I want one definition of the element terms that all four entry points share. The public signatures and the numbers returned must stay the same.

Today HatMass, HatStiffness and HatSedimentation sit between two anonymous-namespace blocks. Each one passes PairSum a lambda that rebuilds the element integrals from a = g[k] and c = g[k+1]. The off-diagonal mass is h(a+c)/12. The diagonal mass is h(3a+c)/12 or h(a+3c)/12, depending on whether the node is the element's left or right end. The stiffness is (a+c)/(2h), with its sign flipped when the two nodes are at different ends. The sedimentation moment is (3a²+2ac+c²)/12 or (a²+2ac+3c²)/12, chosen by jl, and then negated when il is the left node. Below these functions, HatElementTerms packages the same quantities as massPair, massLeft, massRight, stiffness, sedLeft and sedRight for HatRows. So the formulas exist twice, and only the struct copy feeds the row assembler.

The fix is to make the three pair functions read their terms from HatElementTerms instead of restating them. The struct is defined after them, so I move the functions below the namespace that holds it rather than forward-declaring anything. I could instead write small free functions for each term and call them from both places. But the struct already exists and HatRows already depends on it, so building a HatElementTerms(g, k) inside each lambda is the smaller step. The struct's comment then needs to say that it serves all four callers, and that a caller reading only some fields, as HatStiffness does, does not pay for the others.

The mapping has to be exact. il == jl == true must select massLeft, and il == jl == false must select massRight. In the sedimentation case, jl true must select sedLeft, which has to equal (3a²+2ac+c²)/12. The sign rules stay in the lambdas and do not move into the struct. I still need to check the struct's constructor and confirm that every field computes the same expression the inline code used, including the division of stiffness by 2h. If the operation order differs, results can move by rounding even though the math is the same.

A test should compare each pair function against the corresponding entry that HatRows produces on a non-uniform grid, for diagonal, neighbouring and non-adjacent index pairs. For non-adjacent pairs PairSum should still return zero. The test should also check HatMass, HatStiffness and HatSedimentation against hand-computed values on a small grid, so that a regression in the shared struct is caught too.